The password prompt and the "cannot open database" error name the NSS database by its internal token label ("NSS Certificate DB") or only by a bare "sql:" path, in English. Users cannot tell which certificate store is meant. Both should name the store as the user knows it (for example "Chromium / escritorio"), and the error should be in Spanish while still showing the path and the reason.

Today the password callback in the NSS glue passes PK11_GetTokenName(slot) to the prompt, so every database shows up as "NSS Certificate DB". The open failure reads "Cannot open the certificate database sql:<path>: <reason>". Neither tells the user which browser or profile store is involved. I want one place that maps a slot or database location to a user-facing store name, and both the prompt and the open-failure message should use it. The test file also has to include the header that describes database locations. I would rather do that than patch each message on its own, because the token name is the same for every softoken database, and a fixed label cannot tell stores apart.

The tests need to pin down that the prompt gets "Chromium / escritorio" once per retry, whatever the retry sequence. The open-failure tests need the full Spanish text: the store name in «», then "(sql:" plus the path, then "): " plus the reason. I still need to check how the test database resolves to that label. The "missing" directory case must still leave no directory created.